The benchmarks take a long time to run. This decode benchmark works on 60 seconds of audio and runs each case for at least 3 seconds. That is too slow when all we want is to check that the benchmarks still build and run, for example on CI. We need a quick, small mode that runs the same code paths on much less data. The full-size run stays the default.

Right now this file sets kSeconds to 60 as a constexpr. It registers two benchmarks for each format, DecodeFileToWave and ffmpeg, and both use MinTime(3). The sound data and the timing are fixed, so a smoke run costs as much as a real measurement. The other benchmark files have the same problem. I want one shared helper header with a BenchSize(full, small) choice and BenchMinTime. That way every file picks its size in the same way. The alternative is that each file reads its own environment variable or adds #ifdefs.

The small value comes from a runtime choice. So kSeconds can no longer be constexpr and becomes a plain const int. I need to check that nothing uses it where a constant expression is required, such as array sizes or template arguments. For the small case I pick 2 seconds, which is enough to still decode real frames. Both registrations should wrap their MinTime in BenchMinTime(3). A test should check that the full mode keeps 60 seconds and 3 seconds of MinTime, and that the small mode uses 2 seconds of audio and still finishes every format.